Saving a preset that cannot copy one of its samples into the preset's folder, for example because the disk is full or the folder is read-only, still writes the preset. It shows only a generic error that names the folder. The preset then references the sample in its old location and breaks once the folder moves. The preset should not be saved in that case, and the user should be told which sample failed and why.

Today WaveRAM_c::SaveSampleRawFloat, and its twin in the wavetable class, return a single bool. False covers every case: no folder, no file name, nothing loaded, and a real write failure. Dravo_c::SavePresetFile can only collect these into allWritten, raise an ErrorBox naming the folder, and then save the preset anyway. A preset that points outside its folder is the worst outcome. I can't simply refuse whenever the bool is false, because an unloaded sample has nothing to copy and should keep its reference silently.

The plan is to let samplecopy::Save report a "<source>: <why>" text through an optional std::string* failure. It stays empty when the writer returns kNoData. I will thread that parameter through SaveSampleRawFloat as a defaulted argument, so existing callers still compile. Each function clears failure on entry, so early returns leave it empty. SaveZoneSamples will stop at the first zone that fails for a reason and still skip zones with no data. The preset loop then ends once failure is non-empty, shows the reason, and returns without writing. Tests should cover three cases: a read-only folder produces a message and no preset file, and any existing file stays unchanged; an unloaded sample still lets the preset save; a zone failure stops the walk.